Catalogue records can only name dictd-format dictionaries. Users who keep StarDict dictionaries, listed in the catalogue as "stardict:NAME" or "stardict:/folder/NAME", get no answers or home page from them. Those dictionaries should be found, opened and looked up like dictd ones, returning the same result shapes.

Right now LocalDictionaries treats every database name as dictd. HomePage and LookUp both go through Open, which looks the name up via FilesOf and the locator's dictd folders, and caches the open DictdDatabase in m_open. A "stardict:" name would be read as a dictd name, or as a path if it contains a slash, and would never open. I'm routing on the name rather than building a second lookup object. HomePage and LookUp each check IsStarDict first and hand off to OpenStarDict or LookUpStarDict, which keep their own cache in m_openStarDict. Failures still come back in the existing Lookup and Failure shapes. The dictd path stays exactly as it is.

The file needs the StarDictDatabase header. I'm also dropping the out-of-line default destructor, which probably requires matching header edits. IsInstalled has to dispatch the same way. The program locator needs StarDict folders taken from StarDictPath. Tests should check that both "stardict:NAME" and a folder path resolve and return a home page, that a missing StarDict dictionary reports NotInstalled, and that dictd names are unaffected.